Some lines in the state-fixing code break the project's line-length convention. A comment line in front of saturatedStart runs too long, and the readsStart declaration in fixState is split where it does not need to be. Both should match the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only change. The comment above saturatedStart has one line that runs past the column limit the rest of the file keeps to. I will rewrap it so that "there," moves to the next line. In fixState, the readsStart initializer is broken after the equals sign even though the whole statement fits on one line, so I will join it. The other files being tidied the same way show the limit is probably around 100 columns: a long return gets split, a lambda body gets re-indented, a condition gets re-aligned. So I am matching what the formatter produces, not reflowing by hand to my own taste.

Nothing about semantics moves. The readsStart expression is still !pure, or pureSolverReadsStart on the min and max of idx1 and idx2. The count over kStartFractions and the start loop are unchanged. No test needs to pin anything new. The existing round-trip tests only need to build and pass as they did, and a format check over the file should now report no differences.